The real-volume overlap test keeps going after the bindfs pass-through mount or the exFAT FUSE mount fails to come up. It records a failure and moves on to the overlay, tmpfs and later steps. Those later steps run in a setup that no longer matches what the test assumes, so one broken mount can pile extra noise on top of the real failure. A missing mount should stop the test at that point with its clear message ("bindfs missing" or "exFAT through FUSE cannot be mounted"). The checks should also read as a straight sequence rather than nested branches.

Today the test in TreesReachEachOtherThroughRealMounts wraps the bindfs pass-through and the exFAT mount in if/else blocks. When the mount works, it checks overlap for P/A against B, backup against B, and the case-folded exFAT paths. When the mount fails, it calls ADD_FAILURE and carries on. Carrying on is the problem. The next step overlays backup and P onto O, and later steps keep building mounts under tmp. If bindfs never mounted B, the test still goes on to the overlay and the exFAT, tmpfs and later mounts and checks. Any failures there come from a broken setup rather than from overlap logic. The other mounts in this test, bind, overlay and tmpfs, already use ASSERT_TRUE, so these two are the odd ones out.

My fix is to turn both into ASSERT_TRUE and attach the existing messages with the stream operator. This stops the test at the first missing tool, keeps the same wording, and flattens the body into one linear sequence like the rest of the test. A GTEST_SKIP would hide a misconfigured environment, and the current code already treats a missing tool as a failure, so I keep it a failure. One cost is that a missing bindfs now also prevents the exFAT and tmpfs checks from running. That is acceptable, because the test treats these mounts as required anyway.

Nothing changes about what each branch checks. The same overlap expectations stay, including creating E/data/sub and comparing it against E/Data. This matches a wider tidy-up in the tests, where scattered per-item checks become single whole-state assertions.